When the prediction run meets missing or short input, it carries on quietly. Examples are an empty or cut week list, a race with no runners, a runner whose extended-structure file is missing or truncated, and a racecourse code with no name in the code table. The closing text never mentions any of these. When a per-race writer throws, only the race and writer are named, not what went wrong. Files built up over the races are also overwritten as the run goes, so a failure partway through loses the previous good file.

The closing text should report these problems, and files that cannot be fully written should keep their old contents.

Today the closing text built by PredictionsClosingText reports only four things: skipped race keys, unwritten runners, failedFiles and failedWriters. Some inputs are degraded without being noted. BuildRaceList reads the sorted race list with ReadWeekRecords, so a file whose length is not a whole number of records simply loses its tail. A listed race with no runners gets skipped in BuildRaceFiles, leaving only the empty race file that BuildRaceList had written earlier. A runner whose EX file is missing, empty or cut keeps run 0 and ranks last with no trace. RunWriters catches everything with catch (...), so the exception's message is thrown away.

The file handling is the deeper cause of lost data. EmptyValueFiles truncates each KAIME file at the start, and later stages add to those files race by race. If a later write fails, or a writer throws, the old file is already gone. My plan is to route these files through state.startedFiles and commit them once, after Finish. Where a commit fails, the old file stays and its name goes into failedFiles. BetRace will pass the same StartedFiles pointer to the bet stages, and the venue-day tables will get it too. AppendRunFile will take the StartedFiles in its signature, and I still need to check every caller of AppendRunFile and UpdateVenueDayTables. Committing per race would be simpler, but it would still leave half-finished files when a run breaks off, so I prefer one commit at the end.

The race file of an empty race then belongs to BuildRaceFiles. It will write an empty file exactly for the races without runners and note them. BuildRaceList will lose its raceFolder parameter. Its test should drop the expectation of empty race files and keep checking that the problems stay empty.

For reporting, RunProblems gains five lists, and Empty() has to include them:
- NoteWeekLists checks the file size against the layout size for the race, runner and payout lists. A remainder marks the file as cut. Only the race list counts as empty, both when it is missing and when its size is zero.
- NoteUnnamedCourses takes the two characters at position 8 of each race key of at least 10 characters. It notes a code once unless the code table gives both the width-4 and width-6 names under "2001".
- A small helper appends each note: a label, an optional count for races and runners, then FirstFewItems. It keeps the text short when many runners lack past runs.
- For writers, I add a catch of std::exception before catch (...), so the reported name carries e.what() in full-width brackets, converted to CP932 like the other names. Finish gets the same treatment.

Committed files are full paths, but failedFiles holds names relative to the application folder. RunFileName takes the lexically_relative form, falls back to the whole path if that form is empty or starts with "..", swaps '/' for '\\' and converts to CP932. WriteVenueDayTables has its own find-then-push loop for deduplication, and the commit loop would need the same. Putting both behind NoteFailedFile makes every name appear once.

Tests should cover these cases:
- A cut runner or payout list is reported, and a missing runner list is not.
- A missing race list counts as empty.
- A race without runners gets an empty RACE file and appears with its count.
- A runner without an EX file is named as "<RaceKey>/<two-digit number>".
- A writer that throws a std::exception shows its message.
- A commit that fails leaves the old KAIME file intact and lists it once, relative and with backslashes.